The enhanced MP3 cut cannot change the level of the audio it writes. Users want to raise or lower the loudness of the cut frames as part of the same lossless, frame-level cut. The applied gain should show up in the cut report. When the enhanced path does not apply (not Layer III, no usable frames, delay/padding out of range, no bitrate fits), a level change must not be silently dropped by the plain copy fallback. The cut should fail with the reason. A cut without level options should still fall back to a plain cut and say so in the note.

Today WriteEnhancedCut normalises the options, rejects non-Layer-III input, builds SourceFrames, plans the range through Plan, checks that the plan fits a LAME header and that a bitrate can hold the tag, then streams the frames with WriteCutFrames and fills in the VBR tag. Each NotApplicable reason ends in "; made a plain cut", because the caller always fell back to a plain copy. Nothing along the way touches the audio level. The frames go out with their original global gain.

To change the level I need a gain decision that WriteCutFrames can apply per frame. I'll call it CutLevel, built from the options and from the span that will actually play. Only the span that plays should drive a level computed from the content, not the encoder delay or the trimmed padding. PlayedSpanOf(plan, timing, options.vbrHeader) should give that span. With a VBR header the decoder trims delay and padding, and without one it does not, so the flag matters. The span needs the SourceTiming, which Plan currently derives inside itself from info.vbr and frames. I'll lift TimingOf into WriteEnhancedCut and pass the timing into Plan instead of the stream info. That way both planning and the level use the same timing object and I avoid computing it twice. Plan then only dispatches to PlanExactRange or PlanFrameRange.

I'll build CutLevel after all the NotApplicable checks but the reservoir one, including the tag length check, and before the lseek of the output base. No work is done for a cut that falls back before the writer runs. WriteCutFrames gets the level as an extra argument, and CutFrameWriter's signature has to change with it. The report gets gainDb set from level.GainSteps() times kGainStepDb. That reports the quantised gain actually applied in global-gain steps, not the requested figure. CutLevel.h needs including, and the header comment describing the three steps should mention CutLevel next to CutFrameWriter.

The fallback is the other half. Once level changes exist, a plain copy would quietly drop them. So the caller in WriteFrames should check range.options.ChangesLevel() after a NotApplicable result and fail with "cannot change the level: " plus the note. Otherwise it appends "; made a plain cut" itself. That means the messages here lose their "; made a plain cut" suffix: the reservoir, header, delay/padding, frame header and Layer III notes. Then the same note can serve both outcomes. Every NotApplicable path in this file needs updating, or one would print the suffix twice. The notes that come back from PlanExactRange and PlanFrameRange also flow through NotApplicable, so those probably need a look for the same suffix.

Edge cases: the options say exact implies vbrHeader, so the played span for exact cuts always excludes delay and padding. A level whose steps round to zero should report 0 dB. Gain that would push a frame's global gain out of range is CutLevel's and the writer's concern, and I should check how they clamp. An IoError still returns before any level report.

Tests should pin down a few things. A level change on a Layer III cut should report gainDb as a multiple of kGainStepDb and alter the written frames' gain. A level change on non-Layer-III input should fail with "cannot change the level: the options need Layer III audio". A cut without level options that hits NotApplicable should keep its note with a single "; made a plain cut". And cuts with no level change should keep the same bytes as before.